When a host's connection pool goes offline, through a failed request or a stop, the code that caused it has no way to know whether its own call made the change. Many requests fail at once, and a failure that arrives after a stop also asks to go offline. So anything that should happen once per transition, such as a single log line saying a host went down, cannot be done reliably. Each online-to-offline change should be seen by exactly one caller.

Today `SetAlive` is a plain release store. `Stop` calls it under `lifecycle_`. `MarkFailed` calls it under `lock_`, and only when the given life equals `life_`. None of them reports anything back. Reading `IsAlive` first and then storing would race: two failing requests could both see true and both believe they took the host down. So I make `SetAlive` an `exchange` that returns the previous value, with acq_rel ordering because it now both reads and publishes. `Stop` keeps that previous value and returns it after closing the idle connections. `MarkFailed` returns `life == life_ && SetAlive(false)`. The short-circuit matters: a stale life never touches the flag and reports false, so a late failure still cannot knock a restarted pool offline.

Edge cases: `Stop` on a pool that is already offline returns false. `MarkFailed` after `Stop`, or `Stop` after `MarkFailed`, leaves true only with whichever came first. `Start` probably calls `SetAlive(true)` and can ignore the result, but its callers need a look. Callers of `Stop` and `MarkFailed` that want to log a host going down can now do it once. A test should pin down these points. Many threads calling `MarkFailed` with the current life get exactly one true. A stale life returns false and leaves the pool online. Two `Stop` calls in a row give true then false.